The TGA writer still hand-rolls its own per-row loop and its own transfer-rectangle arithmetic. The BMP and TGA readers and the BMP writer now go through one shared framework helper for the rows of a chunk. The writer should do the same. Every format should then handle cancellation, progress reporting and row order the same way, and a bug fix in chunk iteration should only have to be made once.

Today WriteChunk walks the chunk from its last row to row zero, because the file stores the bottom row first. For each row it does four things. It checks host.abortRequested() and fails with userCanceledErr. It writes the row at chunkBuffer plus k times rowStride. It stops if g.result is set. Then it reports progress as rowsDone + 1 out of image.rows and increments rowsDone. SetNextChunk sizes the chunk and fills transferTop, transferBottom, transferLeft and transferRight by hand, measuring from the bottom of the image.

The readers and the BMP writer now use plugin::RunRows, plugin::ChunkRows and plugin::SetChunkRectangle from the row-loop header. I'll replace the loop with a RunRows call in RowOrder::kBottomFirst, passing g.result, g.rowsDone and image.rows, with a lambda that calls WriteRow. Setting the rectangle becomes SetChunkRectangle with the same order. The TGA writer always writes bottom-up, so it needs no per-file order choice of the kind the reader gets from RowOrderOf.

My assumption is that RunRows keeps the old behaviour: abort checks, stopping on the first error, progress per row, and advancing rowsDone. I still need to confirm that it advances rowsDone. I also need to confirm that SetChunkRectangle gives left 0 and right columns for a bottom-first chunk, since the old code set those edges explicitly. A test should write a multi-chunk image and check the byte order against the old output. It should also cover a cancel partway through a chunk, and the last chunk when it is shorter than rowsPerChunk.